The test sources don't match the project's automatic formatter. A long EXPECT_EQ in the dbwFormatSQL directive test, for example, is wrapped differently from what the formatter produces. The goal is to bring these files into formatter-clean layout so that format checks pass and future diffs only show real changes.

In the DirectivesRawTextAndMissingArguments test, the EXPECT_EQ comparing the expected PostgreSQL text with dbwFormatSQL's output is wrapped by hand. The first argument sits on the opening line, and the call's arguments are aligned under the opening parenthesis across three lines. The formatter wants something else: break right after "EXPECT_EQ(", put the expected btkstring on its own indented line, then the whole dbwFormatSQL call with its brace list on the next. The same kind of drift shows up elsewhere, in the sync tests, the SQLite metadata columns() call and the schema-change tests. These probably all come from one formatter configuration whose column limit several lines currently exceed.

Rewrapping by hand one spot at a time would keep drifting, so I'll run the formatter over the affected files. This test's behaviour must not change. The format string still has to contain the literal "%%", the expected value still has to contain "'O''Neil'", and the argument list must stay {"name", "O'Neil", 5}. The mysql case just after it stays as it is. No new test is needed; the existing assertions should pass unchanged after reformatting.